Every level is played against the clock: the bar drains, and the level times out when it runs low. Players who want to play at their own pace have no way to switch this off. Add an untimed choice in the settings that is kept between starts. Under it, the bar stays full and the level never times out, but the seconds are still counted. Results earned this way are kept apart from timed ones, so records stay fair. The caption says when a level is untimed.

Today Round::ClockTick counts a second, lowers timeLeft_ by timeStep_, emits timeChanged, and times the level out once the time left falls to timeStep_. RoundState carries timeLeft, secondsPlayed and the random place, but nothing says a level was played without the clock. I need two flags in Round. One is the player's choice, which applies to newly dealt levels. The other belongs to the level in play. RoundState also needs to keep the level's flag, so a resumed level goes on exactly as it was kept whatever the setting is now. A single flag would not work: turning the choice off mid-level must not hand a level back its clock, or an untimed level could end with a timed result. Turning it on takes the level in play at once, filling the bar and emitting a new turnedUntimed signal, so the caption and the result keeper can react. This applies only while the phase is in play, including paused, and not to an ended level.

Begin should fill the bar for an untimed state. ClockTick should still count the second but skip the countdown. ShowUnplayable should take the choice. The test should cover every mode: the bar stays full through ticks and a removed pair, the seconds are still counted, and the level never runs out. It should also check that a paused timed level turns untimed, that turning the choice off leaves the level in play untimed, and that kept states resume as they were. Settings, preferences and the caption need wiring too.